The search command mishandles several kinds of report. A report that is not a regular file, such as a pipe or process substitution, cannot be searched as cat would read it. A ".gz" report that ends in zero padding, as tape or block copies leave, fails although gzip accepts it. Report names are handled as text, so a name whose bytes are not UTF-8 can end up meaning another file, and one file given twice under different names goes unnoticed. The same risk applies to the --tracked FILE name. When a report cannot be opened, the user should learn why. The help should describe all of this.

Today RunSearch takes the reports as parser.positionalArguments(), a QStringList. The repeat check, RepeatedReport, compares those strings and returns the repeated one as a QString. OldestReportsFirst orders the same strings before SearchReportFiles opens them through env.openReport. Because a name exists only as decoded text, bytes that are not UTF-8 are lost in decoding, and the name may point at another file. Comparing text also cannot tell that "./access.log" and "access.log", or a link and its target, are one file. Ordering by first dated line probably reads each report once to find its date and again to search it. A pipe cannot be read twice.

I plan to build the reports from the bytes the arguments came in, through a helper on CommandLine that turns the positional arguments into report paths. RepeatedReport then works on those paths and returns an optional path. The usage error still prints "%1 is given twice", using the path's text. Ordering and searching take the same path list. I will not re-encode the QStrings by hand here, because the other subcommands need the same treatment and record must take pipes too. Keeping this in the shared command-line and report layers lets search and record behave alike.

For --tracked, CommandLine already refuses --data-dir and --config when their bytes are not UTF-8. Registering "tracked" as an option that names a file gives the same refusal, with exit status 2, before any work starts. This has to happen before line.parse. A non-regular report should be opened once and keep its place in the order given, while regular files are still sorted oldest first. That behaviour sits in the ordering and opening code, which I still need to check is in place for record as well. For gzip, the reader has to accept several members and trailing zero bytes, even when the padding is longer than one read buffer. It must still fail on a file of only zeros, on garbage after a member, and on a new member after padding, because gzip itself refuses those.

The help text states this behaviour. Exit status 1 now also covers a report that cannot be opened, and stderr gives the reason, such as "Permission denied". Exit status 2 covers a file named twice under any of its names and a --tracked name that is not UTF-8.

Tests should cover several things. A padded multi-member .gz must read exactly like the plain file. The zeros-only, trailing-garbage and padded-then-data cases must fail with a non-empty error. A fake opener must still work with the new path type. A pipe report should be read once and keep its place among sorted files. The same file under two spellings should give exit status 2, and so should a non-UTF-8 --tracked name. An unreadable report should give exit status 1 with the reason on stderr.